The logger's worker cannot say how many log lines the disk medium has lost. Lines dropped past the retention bound, and lines still held after a failed flush, are invisible to anyone checking the worker's health. The disk medium should report a running loss count so that monitoring can show it.

The storage medium interface is gaining a lost-lines query that the worker calls after write and flush, so the DiskMedia header has to declare its override. Today enforceRetention adds to droppedRecords, but that counter only covers drops since the last report and is probably reset when the drop report is taken, so it cannot give a running total. I am adding a second counter, droppedInAll, that only ever grows. The loss count is that total plus the records still buffered in mainRecords or interfaceRecords whose last flush failed, which I tell apart by a non-empty mainFailure or interfaceFailure. Those held records are counted because they would be lost if the medium ended now.

The count can go down when a later flush succeeds, which matches the interface's "lost if it ended now" meaning. Tests should check that drops past the bound add to the count and stay there after the drop report is taken. They should also check that held records count only while the failure text is set.